The JPEG tests can only build fairly plain files today. They have hand-spliced marker segments, a bare Exif orientation block, XMP and ICC data. Real photos carry much more. Camera Exif has a Make, GPS and a maker note. Some cameras point that note at a preview stored after the end of the image. Phones add a multi-picture index that lists a second image appended to the file. We need fixtures like these to check what each road and strip level keeps of the metadata and of the trailing data. We also need to check that ImageMagick still shows the result upright and close in pixels.

The fixture helpers can already build a JPEG with cjpeg, splice whole segments in after SOI with insert_segments, and make the data of an Exif APP1 holding only an ImageDescription and an Orientation. They can also make XMP and ICC chunks, decode pixels with the JPEG library, and read tags with exiftool. None of this can produce a file whose metadata points beyond the end of the image, or a file with anything after EOI at all. The new metadata test needs exactly those cases. It has to tell the user's trailing data apart from padding, and notice when a maker note's offset would dangle if -nostrip left the trailer alone.

I'll add a camera-style Exif builder in big-endian TIFF. It writes IFD0 with Make (a padded ASCII string), Orientation, an Exif IFD pointer and optionally a GPS pointer. The Exif IFD holds either a bare ExifVersion or a MakerNote laid out as a directory of LONG values. The default make is KONICA MINOLTA, because exiftool reads that maker's notes as a directory. Every offset can be computed up front from the directory sizes, which are 2 + 12·n + 4 each, so I lay them out in one pass and need no fix-ups.

The preview and MPF cases have a different problem. The offset stored inside the segment depends on where that segment lands in the finished file, and I don't want to repeat the layout rules of insert_segments. So I build the file once with a placeholder, find the placeholder with std::search to get the TIFF or MPF header position, and build again with the real values. The preview start counts from the Exif TIFF header, which is six bytes past the start of the "Exif\0\0" data. The MPF offset counts from the MP header, which is four bytes past "MPF\0". The two passes give segments of the same size, because only fixed-width values change. The second image's offset is therefore simply the first file's size minus the header position.

To find what follows the image, I walk the markers. After an SOS the scan runs to the first 0xFF that is followed by neither a stuffed zero nor an RST0–7 marker. The walk returns everything after EOI, or nothing if the walk runs off the end.

Two helpers move here out of the lossy engine test, where they were local: mean_error and the sRGB profile saver, now a general saved_profile that closes the profile. That test then has to switch to the shared versions. I'll add a wide-gamut profile from Little CMS, with D65 white, adjusted primaries and a 2.2 gamma. The tone curve is freed only after the profile has been saved.

For "shown upright" I run mogrify with -auto-orient to PPM into a "shown" subfolder, then parse each P6 file. Its header may carry a '#' comment copied from the JPEG comment, so the number reader skips comments and whitespace. A maxval other than 255 or a short pixel body yields nothing. If mogrify is missing or fails, the result map is empty and the callers decide what that means. The tests built on these helpers should pin down several things. Offsets that exiftool reads must point at the preview bytes. The MPF second image must be found where the index says. after_image must return exactly the appended trailer. Auto-oriented output must match the source within a small mean error.